The editor has no way to find or remove duplicate programs in a list. A list that has grown over time often holds the same service several times under different names or places, and today they have to be hunted down by hand. Users want the program pool editor and the command-line list tool to show which programs repeat, matched either by the full program identity or by name only. They also want to remove the extra copies in one undoable step, keeping either the first copy or the one that sits in a bank.

The benchmark file already times editor operations on a full list, such as searching a bank and parsing. The grid also runs commands and repaints through TimeOnScreen. Nothing in it measures the new duplicate handling. Finding groups runs each time the duplicates window refreshes after a change, so it has to stay cheap on a full pool. Removing thousands of rows in one grid command and then repainting is the expensive case a user can actually trigger.

I need a fixture that is a true worst case and not merely a random one. I take FullList() and rewrite kFieldSid for every pool row to 28000 + row % 1000. That gives 1000 services, each appearing four times, at places i, i + 1000 and so on. The banks stay as they are in the full list. That makes DuplicateKeep::Banked meaningful, because it has to choose which copy survives. I build the fixture once as a static so the setup does not distort the timing. The removal benchmark copies that fixture into the editor and refreshes in the untimed part. It then times a single RunCommand wrapping RemoveDuplicates with MatchRule::Program, which should drop 3000 rows. A second benchmark calls FindDuplicates on the pool alone, without the screen.

The timings belong in milliseconds, since these are whole-list operations. The pieces they rely on are already written: the header for Duplicates.h, the command-line duplicates and dedupe words with --by and --keep, and the window on the tools menu with its strings. The correctness of the groups belongs in unit tests. The screenshot test only pins down the window layout.